The signature exporters produce SVG, PNG, InkML and JSON, but nothing that drops straight into a PDF. Anyone embedding a captured signature in a PDF document has to convert the SVG or rasterise it. I want a vector export for this: PDF content-stream drawing operators that draw the same strokes the SVG draws and that a caller can place on a page or in a form XObject. It should be available both as a file and as a buffer, like the other formats.

Today the SVG exporter builds each stroke's path itself. It writes Catmull-Rom cubics through the points and, for pressure width, a filled outline with left and right edges and half-circle caps written as SVG arcs. A PDF export needs exactly the same geometry. Copying it would let the two outputs drift apart, so I am moving path construction into shared stroke_path code that produces path_step records (move, line, cubic, cap). The SVG exporter then only formats those steps. PDF has no arc operator, so the PDF writer has to approximate each cap as cubic curves. I'll emit the paths in the display space with y pointing down, wrapped in q ... Q, so the caller chooses the placement with a cm matrix.

In the header I declare vantix_signature_export_pdf_paths and its _buffer twin next to the JSON pair. The buffer variant has to match the file variant, so it belongs in the buffers-equal-files test. The main test wraps the paths in a minimal one-page PDF with a flipping cm. It renders both the PDF and the SVG at the same size and requires that inked pixels largely agree, both for the stroked centre line and for the pressure outline with round caps.